Currency and real columns do not round-trip values exactly. An amount at either end of the currency range comes back as a plain double, not as the currency amount that was written. Other amounts that the stored real cannot hold exactly are changed without any warning. Whole numbers in real (NUMBER) columns are read as doubles whenever a double can hold them, so the value's type depends on its size. A value such as 9007199254740993 keeps its digits only by chance. What I want: every value reads back as exactly what was stored, and writing an amount that cannot be stored exactly fails with a clear error.

Today `CurrencyColumnValue` reads a currency column's REAL through `DecimalUnits` at `CurrencyScale`. Anything outside the currency's range is returned as a bare double. The catch is the ends of the range themselves. `INT64_MAX` or `INT64_MIN` units become the nearest double when stored, and that double lies beyond the range. So the largest and smallest amounts are written correctly but read back as doubles, and then compare and format as doubles. On the write side, `BindColumnValue` hands a currency to `BindSqliteValue` with no check. An amount whose nearest double reads back as a different amount is silently changed in the file.

For the reading side, I'll keep the decimal conversion as the first attempt. When it fails, I check whether the double equals exactly what `Variant::FromCurrencyUnits(INT64_MAX)` or `FromCurrencyUnits(INT64_MIN)` turns into as a double, and if so return that end of the range. Any other out-of-range real still stays the double it is, so foreign data written by other tools is not bent into a currency. This relies on `AsDouble` of a currency giving the same nearest double the engine stored. That is probably true, but it is worth pinning down in a test.

For writing, I considered rounding quietly, or storing the amount as text or an integer. Rounding quietly is the data loss I am trying to stop. Changing the storage would change what the file holds, and the column holds a REAL. So I'll check the amount rather than convert it: run the value's double back through `CurrencyColumnValue`, the same function the reader uses. If that does not give a currency with identical units, raise `DatabaseError`. The message names the amount, the column, and what the file would hold instead. That last value is either a currency rendered with `UnitsDecimalText`, or a double rendered with the shortest-text helper. Using the reader's own function means the rule for accepting a value is exactly "it reads back the same", with no second definition that could drift from it.

For real columns, `RealColumnWhole` currently returns a double when one holds the integer, and a long long otherwise. `SettleValue` applies the same rule to Float columns. The result is a type that depends on magnitude. I'd rather have whole numbers stay whole. In Float/BCD columns I'll use `WholeValue`, which gives an int or a long long, and drop the Float case from `SettleValue` along with the helper. The `ReadValue` comment needs rewriting to say a whole number in a real column stays the number the engine holds.

That choice ripples outward, and the other pieces must keep pace. Float and BCD field formatting has to print a whole number with every digit rather than through a double. `VarCompare` must compare a whole number against a real exactly, so that 9007199254740993 sorts above 9007199254740992.0, and NaN and the ±2^63 bounds need care there. Field conversion must not squeeze a whole number that is too large for a double into one. Spreadsheet export must write such a number as text. Any other consumer that assumes a Float column yields doubles still needs a look, since small whole numbers now arrive as ints.

Tests should cover several cases. The maximum and minimum currency must round-trip as `varCurrency` with identical units. An amount whose nearest double reads back differently must raise the error, with the expected message naming the amount, the column, and the value the file would hold. A real column holding 9007199254740993 must read back as exactly that integer, and a small whole number in a real column must read back as a whole-number variant rather than a double. Finally, the whole-against-real comparisons must give the results that exact ordering demands.